Importing pistons from a calibration backup reserves a row for every element before any of them has been read. As a result, a backup full of unreadable elements still costs memory for all of them. In addition, running out of memory while writing a row gets reported as a fault in that element. The refusal of a bad backup should be cheap. Running out of memory should reach the caller as what it is, not be blamed on a piston.

In import_pistons, rows is reserved to backup.pistons.size() up front, and then each element is read with json::from_value<Piston>. The first one that fails returns element_error for its index. So a large backup whose first element is bad is refused only after room for every row has been taken. I'll drop the reserve and let rows grow as elements read successfully. The cost is a few reallocations on a valid import, which is fine. A backup that is refused early then holds only the rows already read. I'll also say this in the comment.

In the write loop, write_piston_row runs under a catch of std::exception that turns anything into element_error(i, e.what()). std::bad_alloc is no fault of the element, so I'll catch it first and rethrow it, adding the <new> include. The dispatcher probably answers it, and it now releases raw pistons without allocating, though that path still needs a look. Tests should pin two things. A bad first element is refused with its index. A bad_alloc during a write propagates rather than coming back as an element error.